Restic steps across the backup code are built by hand in many places, and each one passes the repository URL on the command line as "-r URL", some inside shell scripts as a positional argument. The restic invocation should be assembled one consistent way everywhere, with the repository supplied through the step's environment rather than its argv. The binlog standby's seed restore and ship steps still build their own restic command lines and need to follow suit.

Today `shipSteps` builds each ship step from scratch. It sets the name, `restoreImage(Restic)` and `Restic.stepEnv()`, then writes an argv that runs the tolerant or strict ship script via "sh -c", followed by "ship" and a full "restic -r RepoURL restore id --target /work/ships/id --include /binlog". `SeedSteps` does the same for its base restore into /work, limited to /snap plus the store name. Elsewhere the hand-written builders give way to `Restic.CallStep`, and the scripts stop taking the repo as "$1". So these two sites are the remaining copies of the old pattern here. I'll build both through `CallStep` with only the restic subcommand and its arguments. Then I override `Image` with `restoreImage(Restic)`, because these steps need the restore image, not the plain restic image that `CallStep` probably uses.

For the ship steps I'll prepend "sh", "-c", the script and "ship" to the argv that `CallStep` returns. This relies on that argv starting with the restic binary, so the script's "$@" still runs the restore. I should confirm that `CallStep` emits exactly that, and that neither ship script reads the repo URL from a position. Tests should pin down a few things. The ship argv has the script prefix and then restic restore with no "-r". The tolerant flag still picks `kTolerantShipScript`. The image is the restore image. The env comes from `CallStep`, and probably now carries the repository.